Updating a unit's firmware can leave its settings changed, and the user has no copy of what they were. Before an update starts, the settings the unit had in normal mode during this session should be saved to a file. The update window should say where that file is, or why nothing could be saved, in a form that can be copied. After a successful update, once the same unit is back in its firmware with different settings, the user should be offered, once, the chance to write the saved settings back. Saved files should also be easy to find when opening a configuration.

Today the update dialog in Tfu goes from choosing a file straight to sending. Its `steps.sending` callback only resets the progress bar and clears the error state. By that point the unit is in its boot loader, so its settings cannot be read anymore. What I need is the last block the unit reported in normal mode during this session, keyed by its serial, and I expect `unit_blocks::last_of(serial)` to give me that. The serial comes from `dev_serial`. If nothing was recorded for it, the unit was never opened normally since the program started. I can't save anything in that case, and the user should be told so plainly instead of seeing nothing.

I do the save at the start of `sending`, in a new `save_settings_first`, and not when the file is chosen. That way it runs once per real update attempt. `save_backup` writes the same 17 bytes as a configuration file. It goes into a `backups` folder under the application data location, named from the serial with unsafe characters replaced, plus a timestamp. The result is either a path or a reason. I show it in a new `backup_line` label under the progress bar. The label is word-wrapped and selectable by mouse and keyboard, and it takes strong focus, so the path can be reached and copied. It is hidden and cleared in `FormShow`, so an earlier session's message does not carry over.

To restore, I keep two optionals: `backup` is what was saved for the update in progress, and `restore_offer` is what the main window may offer to write back. Both are reset at each save. `finishReply(true)` copies `backup` into `restore_offer`. This means a failed update never produces an offer, and an update whose save failed offers nothing either, because `backup` stays empty. The main window checks the offer after each settings refresh. It requires the same serial, normal mode, an open device and a valid block. It drops the offer before asking, so the question appears only once. If the block already matches, it does not ask at all.

Other changes: the header needs the `QLabel` forward declaration, the `Backup` struct and the optionals. The main window's open dialog should put the backups folder in its side bar. The native dialog may not accept extra side bar entries, so I switch to Qt's own dialog there.

A test should pin down how `save_backup` names files. A serial like "../VU 7" must become underscores, so the file stays inside the backups folder, with the `yyyyMMdd-HHmmss` stamp. The written bytes must equal the block. When the data folder cannot be created, for example because a file blocks the path, the result must report failure with a non-empty reason.